The ripping screen tests' helper decides whether to start the main screen by whether the main form is visible. When the form is hidden while the ripper is up, a second open in the same test starts the main screen over. The helper should start it once per test.

Today openRipper calls startShown whenever shelf.form() is not visible, then clears the recorded dialogs and chooses "Rip CD to Brisela". Visibility is a poor signal for "already started". In the close-during-lookup test the screen is closed from inside the control's own wait loop. The main screen is then expected to go on and open the ripper again. If the main form is hidden at that moment, probably because the ripper hides it while it is up, the helper would rebuild the main screen in the middle of the test. I want a plain started member on the fixture, set the first time openRipper runs. That leaves it independent of window state. One edge case still needs a look: a test that calls startShown itself and then openRipper would start twice, because the flag is only set inside openRipper.

The rewritten close test drives the user's close from a QTimer. It catches the screen while Label4 reads "Handshake" and tracks it with a QPointer. So I add the QPointer and QTimer includes to this fixture header, which that test uses. AControlThatCannotBeMadeKeepsTheScreenClosed calls startShown directly, so it should clear shelf.env.dialogs.shown afterwards, the same way openRipper does. The tests should pin three things: the close really happens inside the wait, the screen is destroyed, and a later open works on the same main screen.